The Win32 main window has several faults. Enter on the focused Start button does nothing. A request to start maximised maximises a window that has a fixed size. Tab order follows the layout table rather than the intended focus order. Coloured labels ignore high-contrast themes. Screen readers get no proper names for the controls. If Windows refuses to register the class or create the window, the program carries on silently. The window also cannot be built with a test clock or settings path, and its form interface cannot be reached from tests. All of this should be fixed, with behaviour otherwise unchanged.

Right now the constructor creates the window, and OnCreate only creates the controls and lays them out. After CreateWindowExW returns, the constructor wraps the handles, builds FrmMain and runs Form_Load. So creation's WM_SIZE arrives before any handler exists, and Show has to call OnSize by hand to make up for it. Warnings are queued in pendingWarnings_ and flushed by a posted message. Child controls get ids from kFirstControlId so that OnCommand can pick out btnStart, and that keeps them away from IDOK and IDCANCEL. The results of RegisterClassExW and CreateWindowExW are ignored.

I want everything built inside OnCreate: control creation, the ReadOut, TextBox, Button and Timer wrappers, FrmMain and Form_Load, and then ApplyLayout last. Because ApplyLayout comes after Form_Load has set the title, its SetWindowPos gives the handlers their first real WM_SIZE. That lets me drop the null guard and the manual OnSize call. I will hold the wrappers in a FrmMainParts instantiation, which probably gains a Bind that hands FrmMain its controls interface.

WindowShown becomes a message posted from WM_SHOWWINDOW, so anything it reports lands after the window has drawn. ShowWarning can then call MessageBoxW directly, and the queue goes away. FrmMain will take a clock and a settings-path source through MainWindow's constructor, with defaults. FormControl inheritance becomes public so a test can drive the handlers' view of the window, and Handle moves to the header for the same reason.

Enter in a non-dialog window arrives as WM_COMMAND with IDOK and no control handle. Nothing acts as the default button, so I ask the focused control for its WM_GETDLGCODE. If it reports DLGC_UNDEFPUSHBUTTON, I send it BM_CLICK, which comes back as an ordinary BN_CLICKED. I considered keeping numeric control ids, but the Button wrapper can carry its own click callback and match on its HWND instead. Then the ids serve no purpose, and controls are created with none.

For tab order, I create the controls in table order, but each slot that takes focus is filled from the layout's focus order instead, so a label still precedes its box. handles_ stays indexed by ControlId either way. Each control gets its spoken name from the layout through the accessibility helper, and Button updates its name whenever its caption changes.

High contrast needs one flag, read once in OnCreate and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, with a full child redraw only when the value flips. A free LabelTextColor returns COLOR_WINDOWTEXT when high contrast is on or the label has no colour, and that keeps it testable. Show maps SW_SHOWMAXIMIZED and SW_MAXIMIZE to SW_SHOWNORMAL. Registration failure is fatal unless the error is ERROR_CLASS_ALREADY_EXISTS, so a second window in the process still works. A failed CreateWindowExW shows a message with GetLastError and exits.

Beyond this file, ReadOut needs a constructor taking the control id and dpi, and a Rescale(dpi). TwipsToPixels leaves dpi.cpp in favour of the layout's ClientPixels and PixelBox. Widen moves up to the quorlane namespace, and the header declarations have to follow all of this.

Tests should pin down several things. LabelTextColor should return the label's colour normally and the theme text colour in high contrast. The creation order should walk focusable controls in focus order. Enter on the focused Start button should click it, and a maximise request should show the window normal. Form_Resize should not run before Form_Load.